A window's key handler can swallow a key before the control sees it, but it cannot hand the control a different key in its place, for example turning a typed lower-case letter into upper case. Replacing a keystroke should be possible, and the replacement key should reach the control alone, never its window.

Today turnIntoEscape builds a plain Escape QKeyEvent and calls the target's QObject::event directly. That skips the event filters, this FocusManager's own filter included, so the key is not intercepted again. It also skips the propagation to parents that an ignored key would get, so a dialog is not closed. A handler that wants to substitute some other key has nothing comparable. Posting or sending through QApplication would run the key back through the filter and, if the control ignores it, up to the window. So I generalise the direct call into a public static sendKey taking key, text and modifiers (defaulting to none). turnIntoEscape then becomes a one-line call with Escape and empty text. The null-target check moves into sendKey.

The header needs the new declaration next to turnIntoEscape. The FocusManager test should install a handler that swallows B and replaces the typed "c" with Key_C and text "C". Typing "abc" into the edit should then leave "aC", which shows the replacement reaches the control.